The sources have drifted from the project's formatter style. Short functions sit on one line, initializer tables are packed unevenly, and long argument lists and chained calls wrap in ways the formatter would not produce. As a result, running the formatter rewrites many unrelated lines, and that noise gets into real changes and reviews. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In the FrmHistorique constructor, the table of status labels and FiltreStatut values has one pair per line, where the formatter packs them two to a row with aligned columns. In Designation, the .arg call is glued to the end of the QStringLiteral and breaks inside its argument list, where the formatter puts .arg on its own continuation line. The other files show the same style: bodies of one-line functions moved onto their own lines, initializer lists either packed into aligned columns or put one item per line, and calls rewrapped to a single column limit. So the fix is to apply the formatter's output everywhere, not to hand-edit only these two spots.

I rely on the formatter instead of tidying by eye, because hand edits would drift again. Nothing in this file's logic changes. The order of the status entries and their texts must stay the same, since the combo box items and their data come from that order. The tests, the benchmarks and the command-line output also get the same treatment. One of those other files also loses its StatutDuNom helper, so I should check that nothing still calls it. A formatter check run in dry-run mode should then report no differences, and the existing tests should still pass.